Several test files each carry their own copy of the same plumbing. Each has its own routine for finding the shown config dialog, its own timer-driven runner for scripting the modal dialog with a watchdog, its own wrapper for clicking a dialog button, and its own raw SendInput calls for mouse buttons, keys and stepped pointer moves. The copies have already drifted in naming and in what they report. The wanted outcome is one shared set of helpers in the common test support code, used by the modern-skin lock tests, the config dialog tests and the mouse gesture tests, with no change in what any test checks.

The modern-skin lock tests keep private copies of two things. The first is a SendButton function that builds an INPUT_MOUSE and calls SendInput. The second is a full config-dialog driver: FindConfigDialog walks the thread's windows for a visible "#32770", RunDialogScript is a 20 ms thread timer that runs the script once the dialog shows, CloseDialogLate is a 15000 ms watchdog that ends the dialog, and RunConfigDialog sets both timers around ConfigPlugin and then expects that the script ran. The config dialog test file has nearly the same code under other names (OpenDialog, RunScript, Watchdog, Click), and that copy also records whether the watchdog fired. The gesture tests have their own Button and Key wrappers. Three copies of the same mechanism is the real problem. A fix to the modal-loop timing in one place would not reach the others.

I'm moving the dialog driver into the shared support file next to PumpMessages. RunConfigDialog there returns a DialogRun holding scriptRan and watchdogFired, and FindConfigDialog and ClickDialogItem go with it. I return a struct instead of asserting inside the helper because the callers want different checks. The lock tests only need scriptRan. The config dialog tests also assert that the watchdog did not fire and that no dialog remains. If the helper asserted, it would have to pick one set of expectations. This file already had a function named RunConfigDialog, and the shared one now takes that name. So I rename the local wrapper to RunDialog, which just does EXPECT_TRUE(RunConfigDialog(script).scriptRan). That also matches the name the config dialog fixture already uses.

For input I use the shared mouse and pointer helpers: MovePointerTo, PressMouseButton, ReleaseMouseButton and ClickMouseButton taking kLeftButton or kRightButton. I'm adding MovePointerInSteps, which moves in equal steps and pumps 30 ms after each one. In APressSeenTwiceIsOnePress the five-step drag loop becomes one call from `from` to `from + kDragBy` in 5 steps. It computes the same positions with the same integer division and pumps the same way. Timing matters here. The old SendButton did not pump, and the test peeks between the Ctrl-press and taking the message. So this test must use the non-pumping PressMouseButton and not PressButtonAndPump. Otherwise the press would be dispatched before the peek and the "still locked while only peeked at" check would stop meaning anything. The right-click that guards against double-click pairing has to stay immediately before the 30 ms pump, as it is now.

The gesture tests' Button did pump 30 ms after each send, so their versions map to the pumping helpers: PressButtonAndPump, ReleaseButtonAndPump and ClickButtonAndPump. Their TearDown uses ReleaseHeldButtons, which also releases the right button when it is still held. Key becomes PressKey and ReleaseKey, which I expect the shared helpers already provide and still need to check. In this file, SetModifier stays as it is.

One edge case is the static state in the shared runner. g_dialogScript and g_dialogRun are file-static and reset on every call, so nested or concurrent runs are not supported. That was already true of each copy. The watchdog still ends a dialog that the script never closes, and that is what keeps a broken test from hanging.

For verification, the existing tests are the pin. DialogChangesReachEveryLayoutAtOnce, LocksTurnedOnInTheDialogHoldOnLayoutsOpenedLater, APressSeenTwiceIsOnePress and the config dialog suite should pass with exactly the same expectations. That shows the shared helpers behave the same as the copies they replace.